Several test files each spell out the same ffprobe command by hand to read entries as CSV. One file has its own local helper for it, and the rest inline the full command line. This duplication is noisy and easy to get subtly wrong. The tests should share one way of asking ffprobe for named entries of a file.

In this join driver test, the recompression check builds an ffprobe command: "-v error -select_streams v:0 -show_entries stream=width,height,r_frame_rate -of csv=p=0" plus the shell-quoted output path. It runs the command with RunCommand and compares the result's Output with "96,64,25/2\n". The same pattern is repeated across the join command, save project, join streams and CLI container tests, and the CLI tests already keep a local Probe helper for it. I want one shared helper in the packet-probe support code, next to the existing Probe(file). It takes a file and an entries string, and extra options such as "-select_streams v:0" can simply be appended to that string, because ffprobe accepts options in any order before the file.

That shared helper is ProbeEntries. The CLI's local Probe has to go, since it does the same as ProbeEntries. Here I include the new header and make the expectation a one-liner. The expected string stays the same, so the test should still pin down 96x64 at 25/2 fps. The probe commands piped through awk, grep or head stay inline because they do more than read CSV.